Creating a non-unique index into a tag file with SQL modification enabled still opens the directory's ini file, builds a copy of it and modifies it, even though that copy is never swapped in. The wanted outcome is that this case leaves the ini alone, so that the wasted work goes away and an ini open failure cannot fail an index build that has no need for it.

In DbfCrIndexDesc::run, whenever modifySql() is true, the code constructs a DbfIni, opens it for paths.directory and returns kvFailure if that fails. It then writes a copy with addUnique calls, and only afterwards checks !tagFile || isUnique() to decide whether that copy joins the files handed to dbfCommitTableSwap. For a non-unique index in a tag file, the ini work is done and then dropped. The copy probably lingers as a leftover until cleanup. Worse, a missing or unreadable ini aborts an index build that never needed it.

I move that condition up into the outer if, alongside modifySql(). The push of {iniCopy, iniPath} then becomes unconditional inside the block. Tests should pin down three things. A tag-file, non-unique build with modifySql() on must succeed without an openable ini and leave the ini untouched. A unique build must still update the ini. A build with no tag file must still update it too.